A frame buffer's picture is always sampled with smoothing. When pixel art is rendered into a small frame buffer and then drawn scaled up, the pixels come out blurred and edges run into each other. I'd like flag bit 0 of OvFrameBufferCreate and OvFrameBufferCreateFromTexture to mean OV_FRAME_BUFFER_NEAREST: the picture is sampled pixel for pixel and stays hard at any scale. That bit currently requests a depth buffer, which the engine's drawing probably never relies on. A flag of 0 should keep today's linear look.

Today both create functions store `flag & OV_FRAME_BUFFER_DEPTH` in `FrameBuffer::depth`. On activation, `ensureDepth` makes a 24-bit renderbuffer at the texture's size, remaking it when the size changes, and `bindFrameBuffer` attaches it beside the colour texture. Nothing in this path touches the texture's filters, so scaled draws use whatever the texture was created with, which is linear. The flag bit is spent on something the 2D drawing probably does not need. Giving it to filtering means removing the depth machinery entirely: the `depth`, `depthName` and `depthSize` fields, `ensureDepth`, `createDepthBuffer`, `deleteDepthBuffer`, and the depth parameter of `bindFrameBuffer`.

Filtering is a property of the texture, and it applies when the texture is sampled, not when the frame buffer is active. So I set both OV_TEXTURE_MIN_FILTER and OV_TEXTURE_MAG_FILTER to OV_FILTER_NEAREST once, at creation. For OvFrameBufferCreate that is the frame buffer's own texture. For CreateFromTexture it is the caller's texture, and the header has to say so. With the bit clear I leave the filters untouched rather than forcing linear, so a caller's texture keeps whatever it had. Other bits stay ignored. Swapping in another texture does not carry the setting over. OvFrameBufferMipmap switches minification to the mip levels, which may override a nearest min filter; that interaction still needs a look. The header comments, and probably docs/engine.md, need rewording.

The swap test passes OV_FRAME_BUFFER_DEPTH, so it must pass 0 once that constant is gone. A new test draws a 2×1 red-then-green picture into a frame buffer and stretches it over 20 pixels. It samples at x=8, close to the middle. Without the flag, both red and green there must exceed 40, which shows blending. With OV_FRAME_BUFFER_NEAREST, the pixel must be close to pure red.